Stopping the music engine while a SoundFont is still loading cannot cut the load short: whole fonts, and the samples the synthesizer reads later as a song picks an instrument, are read in a way a stop request cannot interrupt. A stopped thread should give up reading at once.

Today AddImageLoader puts our loader ahead of the synthesizer's own, but it serves only cut fonts. A font read whole, or one laid out otherwise than expected, falls through to the loaders that read whole files, and we have no way to interrupt those. The engine's destructor therefore waits for a load to finish (kLoadWait) and then leaves it behind. The same goes for samples read on demand from a whole font. I want every font file, cut or whole, to go through our loader and the font-file reader, so a stop request reaches every read. That is better than only lengthening or shortening the wait.

The header comment should say this. AddImageLoader's comment changes too: it now serves all fonts, and "without it every font is read whole" no longer fits. Programs and the FontImage forward declaration move to the cut-font header, which this one includes. Callers still need a look. A test should check that stopping during a load ends the loading thread promptly, including mid-sample-read.